The library declares the Gauss–Krüger inverse exports, gauss_kruger_latitude and gauss_kruger_longitude, which take a plane point (northing x and an easting y carrying its zone prefix) and return latitude and longitude in degrees. This file gives only the forward projection, so callers have no inverse. They need one by GOST R 51794-2001 on the Krassovsky ellipsoid. It must undo the forward projection to within half a millimetre on the ground up to 85 degrees latitude, within 3 degrees of the zone's central meridian. Reading the zone must behave the same in an x87 extended build as in binary64.

The file already has the forward projection. gauss_kruger_easting builds y from nested bracket series, adds the false easting and returns it with the zone number in its millions prefix. The shared helpers are there too: Bracket, nested_series, sine_powers, meridian_arc_per_radian, rad_to_deg and trunc_to_int64. What is missing is the way back. The header promises gauss_kruger_latitude and gauss_kruger_longitude, so I have to define both exports.

I follow the standard's inverse in the same style as the forward code. Dividing x by meridian_arc_per_radian gives a reduced arc beta. One bracket in the sine powers of beta, times sin 2beta, turns it into the footpoint latitude phi0. The reduced easting z0 is y less the false easting, over a cos phi0, with a = 6378245. Then two nested series in t = z0², four brackets D3..D0 for latitude and five P4..P0 for longitude, give the latitude correction and the longitude offset. Writing the coefficients as Bracket tables, innermost first, lets nested_series evaluate them exactly as it does for the forward projection. I keep the products in the standard's order so the reference vectors stay stable. Latitude and longitude share every intermediate, so one internal function returns both in a small struct, and each export takes its half.

The zone comes from y alone: n is y times 10^-6, truncated toward zero. Multiplying by a binary64 1e-6 that is then widened is wrong in an x87 build. That widened constant lies a few hundred extended ulps below 10^-6, so y = 1000000 would come out as 0.999… and land in zone 0. I write the constant as real(1)/1000000 so that it rounds in FLOAT itself. The false easting is (10n + 5)·100000. I form 10n + 5 on uint64 and cast it back, because signed overflow would be undefined. The wrap only happens for |y| beyond about 9e23 m, so the result is defined there, though meaningless. The central meridian is 6(n − 0.5) degrees, which is 6n − 3 and exact in FLOAT for any zone a real easting has.

Some edge cases I accept rather than handle. Any |y| below 1000000 reads as zone 0 with central meridian −3. A y at or below −1000000 gives a negative zone, because truncation goes toward zero, not floor. Near the poles cos phi0 goes to zero and the results are meaningless. A NaN input just flows through to NaN, and an infinity gives a non-finite result. I add no checks. The longitude is returned as computed, not reduced to any range. The header comments should say all of this: the accuracy claim, how the zone is read, the pole caveat and the wrap.

Beyond this file, the header documentation needs the fuller wording. The reference-vector checker relies on x87 extended arithmetic in i386 builds. It should confirm that the precision-control word says 64 bits, or an extended build could quietly run with binary64 significands. It should also report differences in ulps of the binary64 reference.

Tests should pin down several things. Round trips forward then inverse must land within 0.5 mm across latitudes up to 85 degrees and ±3 degrees from the central meridian, in several zones. y = 1000000 exactly must read as zone 1, and values just below it as zone 0, in both the binary64 and the extended build. A negative easting must give a negative zone. NaN inputs must propagate. The reference-vector file should gain entries for both new exports so the checker covers them.